In the Open dialog, the level sets inside each folder are listed in plain byte order. That puts "Set 10" before "Set 2", and any name starting with a capital letter ahead of every lowercase one. Anyone with a numbered series of sets, or with names in mixed case, gets a list that looks shuffled.

Within a folder, sets should be listed the way people read them: numbers by their value, and letters without regard to case. Folders should keep their current order. The order must stay fixed and predictable even when two names differ only in case or in leading zeros.

FindLevelSets collects the entries, gives each parent folder a rank in the order it is first seen, and then stable-sorts them. Entries from different folders are ordered by that rank; within a folder, the comparison is simply a.name < b.name. That std::string comparison is the whole problem: it compares bytes, so digit runs are compared character by character and uppercase letters sort ahead of lowercase ones.

I want a natural, case-insensitive comparison and will write it as a small helper, NameBefore, used only in the within-folder branch. The helper walks both names together. When both positions hold a digit, it takes the full digit run from each name and strips the leading zeros. It then compares the runs first by length and then lexicographically. I deliberately avoid converting the runs to integers, because a long run of digits would overflow, while the length-then-text comparison gives the numeric order for any length. Other characters are compared after std::tolower. I cast each character to uint8_t before calling isdigit or tolower, because bytes of UTF-8 names are negative as char and must not be passed in as negative values. This needs a cctype include.

The comparator has to be a strict weak ordering, or stable_sort may misbehave. "Set 02" and "Set 2" compare equal by number, and "Alpha" and "alpha" compare equal by case, so a bare "not less" result would make them equivalent. That is permitted, but I prefer a definite order. When one name runs out first, the one with less left over sorts first. If nothing distinguishes them by then, I fall back to a < b, which keeps the result total and irreflexive. Names that are exactly equal return false, as they should.

While I am in the file, I am also rewording the comment on Quoted to say that a name is shortened when it would be longer than a line and a half, so that the question fits the panel. I should check that this matches what the function actually measures.

Tests should pin down several orders:
- "Set 2" before "Set 10"
- "alpha" before "Beta"
- a number with leading zeros next to the same number without them, in one fixed order
- digit runs longer than any integer type can hold
- a name that is a prefix of another sorting first
- a name never comparing before itself

The folder grouping should come out unchanged.